The console throws away work without warning. Clearing it, which today empties the table and view pickers, also empties the SQL and script editors. Showing a table's DDL silently overwrites whatever is in the script editor, even a script the user typed by hand. Typed text should survive a console clear. Before DDL replaces a hand-typed script, the user should be asked, with "No" as the default. Text that the program itself put there (a loaded file, a history entry, earlier DDL) should not trigger that question.

Right now `ClearConsole` resets `cbTabelas` and `cbVisoes` and also calls `clear()` on `SynEditSQL` and `SynEditDDL`. So a clear wipes anything the user was writing. `ShowScript` switches to `TabSheetRoteiro` and replaces the DDL editor's contents unconditionally. The editors also have no record of where their text came from: loading a script file, picking a history statement or showing a history script all call `setText`. That leaves no way to tell typed text from placed text.

My plan is to stop `ClearConsole` from touching the editors. I will also add one helper that sets text and then resets QScintilla's modified flag. Every path where the program fills an editor should use it: `ShowScript`, `btnCarregarRoteirosClick`, and the history double-click and current-script handlers in `TConsoleHistory`. For that, the helper has to be declared in `uConsole.h` so the history code can reach it. With that in place, "typed by the user" means the editor is modified and its text is not blank after `TrimBlanks`. Whitespace-only content never prompts. A loaded script that the user then edits does prompt, which is what I want. I prefer the modified flag over comparing against the last placed text, because QScintilla already tracks it. A new `MayReplaceScript` returns true when nothing typed is at risk. Otherwise it asks through `ConfirmDialog` with "No" as the default, which is why `ztFuncs.h` gets included. The callers that show DDL still need a look so they check it before calling `ShowScript`, and the header needs the new method.

Tests should pin several things down. `ClearConsole` must leave both editors' text intact. After `PlaceText` the editor must report unmodified. Showing DDL over loaded or history text must not ask. Showing it over typed text must ask, and declining must keep the typed script.